The header comments that say where quiz methods are implemented are out of date. Cheating detection, including evaluatePossibleCheating and the public cheating-match methods, now has its own scoring source file, but the header still points everything to the statistics file. Readers following these comments end up in the wrong file.

In this class header there are two comments that each read "Scoring and statistics (scoring/QuizStatistics.cpp)". One sits over the public block that begins with AveragePercent. The other sits over the private evaluatePossibleCheating. The cheating-detection code now lives in scoring/CheatingDetection.cpp, so both comments send people to the wrong place. The private comment is the worst of the two, because evaluatePossibleCheating is the only thing under it, and none of that belongs to statistics anymore.

For the public block I'm keeping the statistics file as the main reference and adding a note that the cheating match methods are in CheatingDetection.cpp. Splitting the declarations into two blocks would move lines around for no benefit. The private comment I'm rewriting to name only CheatingDetection.cpp. The studentRecord and questionRecord headers already have the same kind of correction for TextSearch.cpp and AnswerTexts.cpp. The public method names in the public block are probably unclear about which ones are the cheating matches, so I still need to check that. Since only comments change, nothing needs a test. A build check is enough.